The donor form has no way to record that a donor lives abroad. The Inland Revenue expects a postcode for every donor, but someone whose home is outside the UK has no UK postcode to give, and today the form cannot say why that box is blank. Add a tick box to the donor form, labelled "Lives outside the UK" and reachable by keyboard, that is saved with the donor and shown again when the donor is loaded. Ticking or unticking it should count as an unsaved change, like editing any other field. Existing donors should read as not abroad.

The donor form is built from a grid of named line edits. UpdateForm copies the stored record's text into the boxes and selects the declaration kind. ClearForm empties every box, and gather() collects the boxes into a DonorForm for saving and for the changed-data check. None of these has anything for a donor living abroad. The postcode tooltip says a postcode is required for all donors, and Save only asks "No PostCode set - do you wish to continue?". A person with a foreign address is left unexplained.

I want a QCheckBox called chkOutsideUK, placed on its own row in the second grid column just under the postcode, because it qualifies that field. Its label is "Lives outside the U&K". Alt+P and Alt+R are probably taken already, so K is the access key. The ampersand would be read aloud, so I set the accessible name to "Lives outside the UK" separately. A checkbox fits the yes/no nature better than another radio group or a free-text note. The form has to handle it in three places: UpdateForm sets it from m_stored->outsideUK, ClearForm unticks it along with the boxes, and gather() copies it into f.outsideUK.

Elsewhere, DonorRecord and DonorForm each need a flag, and the Donors table needs an "Outside UK?" YesNo field defaulting to No. That field is added quietly when it is missing, and the joined view is rebuilt. LoadDonor reads the field, and DonorChanged compares the flag so that Exit refuses and Cancel restores it. The save path also has to write the flag. Tests should cover the label, the accessible name and the default unticked state, and check that Alt+K ticks the box. They should also check that the flag is saved, that the box clears after an insert, that Exit refuses while it is changed and Cancel reverts it, and that restoring an older backup adds the field as No.